The test sources put the opening brace of each function and TEST body on its own line, while the rest of the code keeps it on the signature line. Some long lines also break at odd places. The tests should follow one consistent style, so that formatting runs leave them unchanged and reviews show only real edits.

In this search test file, SuchBericht and the two ReportSuche tests (FindsNamesInAnyCaseAndOnlyOfTheSameLength and ShowsBandsNamedInAnotherCase) put their opening brace on a line of its own. Blocks inside them, such as the struct Fall and the onBuild lambda, already keep the brace attached. The same split shows up in the rebuild, painter and prepared-file tests. That split is probably a formatter setting that does not match how the code is written. My plan is to move each function-level brace onto the signature line and leave every body exactly as it is.

The job is whitespace only, so nothing in the logic changes. I will apply the same rule to the other test files and let the column limit decide where long lines wrap. That rewraps the texte array and the MemoZeilenumbruch expectation. The existing tests should build and pass as before. Once everything matches, running the formatter should leave the files unchanged, and no new test is needed.